Hints keep line breaks in one case and mis-pair characters in another. A hint loaded from a RAM marks file is taken from its line as-is, so a stray CR or LF, such as a CR left at the end of a CRLF line, stays in the hint. The next save then breaks the file's line layout. Separately, when a hint is typed or pasted, a code page 950 lead byte just before a line break is paired with the character after the break. Hints from both paths should follow the same rule: no CR or LF, at most the byte limit, never cut inside a double-byte character.

Right now `SetHint` first copies the input without '\r' and '\n', then passes the result to `CutHint`. `LoadRamMarks` passes `LineAt(lines, first + 2)` straight to `CutHint`, which only measures widths and never strips anything. If that line keeps a trailing CR, which is probably the case for a CRLF file split on LF, the CR becomes part of the hint and is written back into the file. Since the file is line-based, that breaks its lines. There is also a flaw in the order of stripping and cutting. Because `SetHint` removes breaks first, a byte ≥ 0x81 just before a break is treated as a lead byte and joined with the first byte after the break, which forms a character that was never in the text. `CutHint` also counts a lead byte at the very end as two bytes, so a lone final byte that would fit in the remaining room can be dropped.

The fix is one function that does both jobs in a single pass, used by both `SetHint` and `LoadRamMarks`, so the two paths can no longer differ. It skips CR and LF. It counts a byte ≥ 0x81 as a lead only when a following byte exists and that byte is not CR or LF. Otherwise it keeps the byte as a single byte. It stops as soon as the next unit would go past `kMaxHintBytes`, which keeps a double-byte pair whole. `SetHint` can then move the result into `hints_`. `<algorithm>` is no longer needed once `std::min` goes, and `<utility>` is needed for `std::move`.

Tests should check several cases. A hint loaded from a line ending in CR comes back without it. A typed hint with breaks in the middle has them removed. A lead byte right before a break, or at the end of the text, is kept as one byte and not joined with what follows. Text that reaches the limit stops before a pair that would cross it. Saving and reloading a hint gives the same text.